Closing the recorder panel while a recording is running should end it exactly as pressing Stop does: the message is kept on the cassette and the recording's sidecar file is cleaned up. The guard tests should not have to press Stop at the end of every recording test just to tidy up. They should also build a visible panel in one step instead of repeating build-then-show in every test. Finally, a few of their assertions are loose or clumsy and should be tightened, so that a failure reports clearly what went wrong.

Several guard tests leave a recording running at their end. That includes the positioner test after it clicks recButton, the capacity test's second half, and the cueing test's wheel check in the neighbouring suite. Each one finishes with an explicit Click("stopButton"). That click asserts nothing. It is there so the panel is not torn down mid-recording, which probably means teardown has not been trusted to end a recording cleanly. Once closing the panel mid-recording ends the recording as Stop does, these trailing clicks are just noise, and I want them gone.

Dropping the clicks is only honest if the close path is pinned down somewhere. So the panel test that already records, pauses, resumes and stops gets a tail. It starts a second recording, captures five buffers, then calls form.close(). It checks that MessageLengthsOnDisk() holds both 33×1024 and 5×1024, and that kivrec.zf no longer exists in the data folder. That makes the "close behaves like Stop" contract explicit in one place. The guard and cueing tests can then rely on form_ teardown without a stop click.

The repeated Build() followed by show() (or `TKivRecForm& form = Build(); form.show();`) appears in many tests. I am giving the fixture's Build a `bool shown = false` parameter that shows the form after construction. The default keeps the unshown callers unchanged. The message-loading helper becomes `return Build(true)`. Tests that do not use the returned form can call Build(true) and drop the unused local. I prefer this to a second builder method because showing is the only difference, and one entry point keeps the services wiring in a single spot.

In the positioner test, the cached `Cassette& tape` is used only once. I am reading the head position through form.cassette() at the point of the check and dropping the local.

Two assertions need tightening. The inconsistency test guards against an empty list with ASSERT_FALSE and then checks last(). Using MessageTexts().value(0) yields an empty QString when nothing was shown. The startsWith and endsWith checks then fail on their own, and the separate assert is no longer needed. Checking the first message instead of the last also makes sure the inconsistency text is what the first recButton click produced. The capacity-stop test checks the count, the second length, and a greater-than against kCapacity. I am replacing all of that with one exact vector comparison: {soundBefore, 3×1024}. This also pins the pre-existing message's length, which was untested before. soundBefore is kCapacity − 2500 − 8 − 140, so soundBefore + 3072 exceeds kCapacity. The old "crossed the capacity" check is therefore implied by the exact values, and the comment about the last buffer being the one that crossed still holds.

Edge cases to check: the disk-short test ends its recording via the free-space guard and never clicked Stop, so it is unaffected. Tests that reset form_ mid-way and rebuild now run that reset through the close path too. For the refused-record cases nothing is recording, so it should not matter. I still need to confirm that destroying form_ runs the same close handling as form.close(), since teardown here goes through form_.reset() rather than an explicit close.